Every session-bound viewer model repeats the same hand-written code for switching sessions and refreshing on the session's changed and cleared signals. The copies can drift apart. I want that behaviour in one shared place, so all the models switch and follow a session the same way.

Today `MediaFactsModel::setSession` does four things by hand. It returns early when the session is unchanged. It disconnects everything from the old session to this model and stores the new pointer. It connects `mediaFactsChanged` to `_refresh`, then emits `sessionChanged`. `RecordDetailsModel`, `CheckLinesModel`, `ReportModel` and `RecordLinksModel` copy the same guard and disconnect, and also wire `changed` and `cleared` to their refresh slot. Constructor-bound models such as `MediaModel`, `SaveModel`, `UnlockModel` and `ComparisonModel` repeat that changed/cleared pair too.

I'll put this in a small header. `switchSession` returns false when nothing changes and optionally takes a slot to follow. `followSession` covers the models with a fixed session. `MediaFactsModel` passes no slot because it reacts only to `mediaFactsChanged`, so it keeps its own connect after the switch. A null session has to work both as the old value and as the new one.

Tests should pin down four things:
- Setting the same session twice emits `sessionChanged` only once.
- After a switch, signals from the old session no longer trigger a refresh.
- `MediaFactsModel` still refreshes on `mediaFactsChanged`.
- `MediaFactsModel` does not start refreshing on `changed`.